The simulator's serial side makes a paced link look healthier than real hardware does. On a pty, the program under test writes a whole frame at once, and the simulator receives it at once, even when a line speed is set. A program that starts its acknowledgement wait too early therefore passes against the simulator. On real gear it sends enquiries and repeats every frame. Character time also ignores parity. The simulator should receive at the configured speed and take parity into account. It also needs a way for a test to count the bytes in each direction, so that needless repeats show up.

Today the simulator's port hands whatever `read` returns in `port_service` straight to `g_receiver`, with no regard for `--baud`. Pacing only happens on output, where `g_next_byte_us` spaces the bytes by `char_time_us()`. A pty accepts a whole frame instantly, and so does a USB adapter. The client's bytes therefore arrive in the simulator all together, and the simulator answers sooner than a real line could carry the request. `char_time_us()` also hard-codes ten bits per character (start, eight data, stop) and computes `10'000'000 / baud`, so a parity bit is never counted. There is no parity option on the tty at all.

The real bug is in the client. It probably sets its "line free" time from the bytes the port reports still queued, which on a pty is zero. Its acknowledgement timer then starts while the frame is still notionally on the wire. I intend to fix that in the link's `pump`, so the line-free time also covers the bytes just written. What concerns me in this file is making the simulator strict enough to expose the bug. If the simulator delivers at once, a premature timer never fires and the test proves nothing.

I have two options. The first is to rely on kernel flow control, which a pty does not have. The second is to hold received bytes in the simulator, and that is the one I take. Each byte read goes into a `g_in` deque with a due time. The due time is the later of now and the previous byte's due time, plus one character time. `g_in_last_us` carries that running end, so a burst queues back to back, and a byte arriving after an idle gap starts fresh from now.

`deliver_arrived()` pops every byte whose due time has passed and passes them on in one call. Its buffer holds 512 bytes, and anything left over waits for the next service. It runs on every `port_service`, not only when `POLLIN` fires, because held bytes mature without any new input. For the same reason `port_next_due` must report the front byte's due time. That time is in microseconds; the function works in milliseconds, so I round up. Rounding down would wake the loop before the byte is due and make it spin. The `g_rest_until` check keeps precedence, as before. With baud 0 the character time is 0, and bytes still go straight through as they do now.

Parity becomes `g_opt.parity`: 0 is none, 1 is even, 2 is odd. `make_raw` sets `PARENB`, and adds `PARODD` for odd. `char_time_us` counts 11 bits when parity is on. I write the formula as bits times a million divided by baud, so both cases share one expression. Command-line parsing must accept `--parity none|even|odd` and reject anything else. For counting, I add `g_rx_bytes` and `g_tx_bytes`: rx grows by each successful read, tx by each successful write. `port_write_stats` writes "rx N tx M" to the `--stats` path and does nothing when the path is empty. The program calls it at exit, before the port closes, and the header and usage text document both options.

The test runs the simulator at 9600 with even parity and `--stats`. It performs ten single-register reads and then reads the counters. Each read should need about a 16-byte frame plus an acknowledgement each way, with a few fill bytes allowed. The test should therefore bound rx and tx to a small multiple of ten. That way, a stray enquiry-and-repeat per frame pushes the totals past the limit.